The union-find decoder's growth loop is slower than it should be in the hot path. For every edge it checks, it reads the edge's growth state from one array and its weight from a separate parallel array. That means two scattered memory accesses per edge in `grow_step`. The `find` call made for each neighbour may also not be inlined. We want decoding to run faster while giving exactly the same results: same edge weights, same compact edge count, same reset behaviour between decodes.

Right now the compact graph keeps the integer weights in `edge_weight_` and the per-decode state (`grown`, `rate`, `touched`) in `edges_`. `grow_step` looks at both for every neighbour edge: once in the "still open?" test, once when computing the step size over `candidates_`, and again when deciding which edges completed. `compact_edge_count()` and `create` take their size from `edge_weight_`. `create` then fills `edges_` with default states separately. Because the two arrays are indexed by the same edge id, putting the weight inside `EdgeState` lets each check touch a single cache line. I could have packed only the hot fields into a separate struct. But the whole `EdgeState` is small, so one array is simpler. I'll also mark `find` always-inline, because it sits inside the neighbour loop.

There are knock-on effects. `build_compact_graph` must push full `EdgeState` values that carry the weight, and `create` must stop reassigning `edges_`, or it would wipe the weights. `reset` currently assigns `EdgeState{}` to each touched edge, and that would now zero the weight too. It has to clear only `grown`, `rate` and `touched`. The struct fields get default initialisers so the designated initialiser stays clean. `compact_edge_count()` and the `m` used for reserving `touched_edges_` now read `edges_.size()`.

Tests should pin this down. Decoding the same syndrome twice in a row should give identical observables, which proves reset keeps the weights. Edges with zero weight (p ≥ 0.5) should still complete immediately. `compact_edge_count()` should be unchanged for a graph with self-loops and parallel edges.